When playing with watching turned on, saving the song source makes the player recompile it on its own loop. While that compile runs, nothing else is handled: keys like space and q go unanswered, Ctrl-C seems to do nothing, and the status line freezes. A large source can take long enough that the player looks hung. The last good version should keep sounding while the new one compiles, and keys and quitting should still work at once. A quit during a compile should end the program promptly rather than waiting for the compile to finish.

Right now the play loop in playCommand does everything on one thread. It sleeps 20 ms, checks the device, polls a key, and every 200 ms under watch compares stampOf(sourcePath) against the last good and last failed stamps. When the source has changed, it clears the status line and calls makePlan synchronously into a fresh Plan. Only after that call returns does it either note the failure or swap the plan and restart the Session at the song block it was playing. During makePlan the loop never runs. Audio probably keeps going through the ring, but nobody reads keys, and a quit has to wait for the compile.

The fix is to move the compile off the loop. I'll keep one pending build in flight, held in a local struct. It has the std::thread, an atomic done flag, the Plan being built, an ok result, and the stamp it was started for. The worker runs makePlan into its own Plan, stores ok, and sets done with release ordering. The loop checks done with acquire, and once it is set, joins the thread and moves the struct out. From there the existing success and failure handling is the same, except that it reads finished->stamp where it used to read current. The Plan only changes hands after the join, so the swap of plan and session stays on the main thread, which is where it belongs. I won't start a new watch check while a build is pending, so there is only ever one worker. A save made mid-compile is noticed on the next check after it lands, because the stamp still differs. I'm keeping the plain thread with an atomic flag over std::async with a future. A future's destructor would block on exit, and the whole point is to not wait.

The compiler writes its warnings on lines of their own, so the status line has to stay quiet while a build runs. I'll clear it when the build starts and skip both status.show calls, the paused one and the playing one, while building is set. status.event still prints the reload or failure message afterwards.

Quitting is the awkward part. A detached thread cannot be cancelled, and returning from the function while it still touches options and its Plan would destroy state under it. I also can't join, because that brings back the wait. So on a normal quit I do the usual teardown first: clear the status, reset the session, close the ring, SDL_Quit. Then, if the build is not done, I flush cout and cerr and call std::_Exit with exitSuccess. The compile holds nothing that needs closing. If the build has finished, I join and return normally. The device-failure path gets the same treatment: call noDevice() to get the code, flush cerr, and _Exit if still compiling, otherwise join and return. That needs <cstdlib>. The `break` on a failed session start leads into the same epilogue, so it is covered too.

Some edge cases. If a reload finishes while paused, it only moves pausedAt, as before. If the new plan's end is before the old position, it still falls back to range.first. The worker captures options by reference, which is fine because options outlives the thread on every path, since we either join or _Exit.

As for tests, a CLI test could watch a large source, touch it, and send q right after. It should check that the process exits quickly with success and that the reload or failure messages come out right when the compile is allowed to finish. That kind of timing test is probably fragile, so I'd rather pin down the exit code and the messages and leave the exact timing out.